There is no way for the settings writer to choose which radio model and band the configuration is built for. Picking a model and band should update the band state, the record's model information and the radio information's band together, reject unknown bands, and notify listeners once.

SettingsWriter currently routes every edit through write(), which runs a change on the Configuration record and announces it only if the record differs afterwards. Choosing a model is different. It touches state outside the record: state_.band, which holds the model name and band text, and state_.radioInfo.InfoBandIdx. The record comparison could miss a change to those, so I update them directly and emit settingsChanged myself. A band text is accepted if it is in BandListTexts() or equals the current BandText. I only call SetBandText when the band actually changes. Then I copy band.index() into ModelInfo.BandIdx and InfoBandIdx.

An unknown band returns false and changes nothing. Choosing the same model and band again returns true without emitting. The test should pin all of this down: rejection leaves BandText and the spy count unchanged; a valid choice sets the band, both indices equal BandIndex(band), and the spy sees exactly one signal; a repeated call adds no signal. The header needs the declaration, and the file needs model/band.h.